The Tutorial command in the Help menu needs to behave like Help. When the tutorial PDF is in the program folder, the command should open it in the system's document viewer. When it is missing, the user should get a dialog that names the tutorial file and gives the full program folder where it belongs. The user can then install it, and the command never fails silently.

The help path already works this way. `help` builds a target and hands it to `backend().open_document`, and on failure it calls `message_error` with the path it looked for. I'm giving the tutorial the same treatment. `open_tutorial` joins the program folder with `TUTORIAL_FILE_NAME` and checks `is_regular_file` with an error_code, so a missing or unreadable folder doesn't throw. If the check passes, it tries to open the document. If the file is missing or the open fails, it falls back to the tutorial dialog. An empty program folder counts as ".". I'm using a real dialog (`TUTORIAL_DIALOG` with a `TUTORIAL_TEXT` control) rather than a plain message box because it's scriptable in the headless tests and can carry the folder path on its own line. The file name constant and the ids live in dialogs_common.h, which the shell test now includes. The `CMD_TUTORIAL` menu handler and the dialog resource probably need wiring up too.

The shell test should pin down both branches. First, with no file present, the command runs the dialog exactly once and shows "The tutorial Tutorial_1.pdf is not installed.\nIt belongs in the program folder:\n" followed by the folder, and no document is opened. Then, after a stub PDF is written into the folder, the same command opens exactly that path, and the dialog count stays at one.